The descriptor-limit churn tests drive the daemon from two WebSocket clients on separate threads. Every client frame they send gets its mask key from the test helper's default frame sender, which probably draws on one random source that both threads share. That is a data race in the test itself, and it can make a race detector fail the test, or garble keys, for reasons unrelated to the daemon. Each thread's client frames should be built without any state the other thread touches. Nothing the daemon receives should change apart from the key value.

Today, `start_client`, `echo_round` and the `churn` loop all send through `ws.send_frame(OP_BINARY, ...)`. That covers the INIT packet, the OPEN/DATA/CLOSE packets for `ECHO_APP`, the batched OPEN+DATA+CLOSE for `HOLD_APP`, and the eight OPENs each new client makes. A client-to-server frame has to be masked, so `send_frame` must pick a mask key somewhere. The comment I'm adding says that, with a fixed key, the two clients' threads share no random source. I still need to check exactly what `send_frame` uses, but the hazard is the same whatever it is: unsynchronised use of a process-wide generator from two threads.

I don't want to fix this inside `RawWs::send_frame`. Adding a lock or a thread-local generator there would change a helper that other tests use, and those tests are single-threaded and don't need it. The mask key doesn't have to be random for these tests anyway. The daemon only needs the frame to be masked so it can unmask it, and a fixed key exercises the same path. So I'll add a small local `message(payload)` that builds the frame with `ws_put_frame(&frame, OP_BINARY, data, size, true, "\x5a\x13\xc4\x07")` and returns it. Each call site then sends it with `ws.send_raw`. The function has no shared state, so both threads can call it freely, and the frames are deterministic, which helps when reading a capture.

There are a few edge cases. The key string is four literal bytes, and none of them is zero, so even code that treats it as a C string sees all four bytes. The final-fragment flag stays true, so each payload is still one complete frame, as I expect `send_frame` produces now; I should confirm that. The churn loop's concatenated OPEN+DATA+CLOSE payload still goes out as a single frame, so the daemon still sees the three packets back to back in one message. That matters for the descriptor-pressure scenario the loop is building. The payloads themselves are unchanged. The return values keep the same meaning: `send_raw` failing gives 2, 4 and 7 in `echo_round`, and `ASSERT_TRUE` in `churn`. I need to check that `RawWs` has a public `send_raw` taking the whole encoded frame and returning false on a short write. I also need to check that `ws_put_frame` is reachable from this file with that argument order.

Nothing else in this file should keep using `send_frame` on either thread. `next_ack` and the reading side only receive, and received server frames aren't masked, so they can stay as they are.

As for testing, the existing churn assertions already pin down the behaviour: clients are served, echo rounds come back, and the descriptor counts stay bounded. What the change must add is a clean run under a thread sanitizer, with no report against the mask-key source. The pass/fail results in normal builds should stay the same.